When more controllers answer an Autodetect than the lists can hold (kMaxDetected), the extra answers are silently dropped. The lists look complete and the "incomplete" signal stays false. The overflow should be counted and reported the same way system-dropped datagrams are, so the tool warns and retries instead of presenting a truncated list as the full one.

Right now CollectFrameLocked appends an answer to NadList_ and IpList_ only while they are below kMaxDetected. Past that point it does nothing, so a flood of answers disappears without a trace. Report_.Lost only ever holds the system's dropped-datagram count, because Autodetect assigns `dropped` to it at the end. AutodetectIncomplete and the tool's retry logic both key off Lost > 0, so I'd rather fold the overflow into Lost than add a separate field that every caller would have to learn about. To do that, the overflow branch increments Report_.Lost, and Autodetect has to add `dropped` instead of overwriting it. That also means Lost must be reset when collecting starts, which I should confirm. The header comments for Lost and AutodetectIncomplete need rewording, and the tool's messages can no longer say "datagrams dropped by the system".

For tests, feeding kMaxDetected + 5 answers should list exactly kMaxDetected and give Lost == 5. The DetectFed helper should check that AutodetectIncomplete matches Lost > 0 instead of requiring Lost == 0. The fuzz model needs an Unlisted counter that Lost is checked against, since without a socket nothing is dropped by the system.